The kept-items page does not work well with a screen reader or the keyboard. Its widgets carry only internal identifiers like "page_kept" as accessible names, so a screen reader announces those instead of something a person understands. When nothing is kept, the page still shows a Remove button that has nothing to act on. The empty-state text also sits small at the bottom instead of filling the space where the list would be. The main window also needs to know which of this page's controls Tab should reach, and in what order. The page should read and navigate like the other pages that are getting the same treatment.

Right now KeptItemsPage calls setAccessibleName with raw ids such as "page_kept", "list_kept" and "btn_kept_remove". Those ids double as handles for tests, but a screen reader speaks them aloud. The backups page and the main window are moving to a shared describe helper from accessible_text.h. It takes an id, and it can also take a translation key for the spoken name. The window then runs translate_accessible_texts over itself with the current language. I'll switch this page over too. The page itself gets "nav_kept", so it is announced the same way as its navigation entry. The list gets "a11y_kept_list". The labels and the button keep only their ids here, probably because their visible text already says what they are. I still need to check that describe handles a missing key that way.

For the empty state, show_paths already swaps path_list and empty_label based on paths.empty(). The Remove button stays visible, though; update_states presumably just disables it. A disabled button that can never become useful on an empty page is noise, so I'll hide it alongside the list. The empty label takes the list's stretch factor of 1, is centred, and gets the mutedText object name. That matches the empty label the backups page adds for its sets list, so both pages look the same when empty. A short comment in the layout code notes that the two widgets take turns in the same spot.

Tab order is set by the window in set_tab_order, which now includes kept_page.h. I'd rather the page report its own focusable controls than have the window reach into its members. So I'll add a const tab_chain method that returns path_list and then remove_button. The header needs the declaration. Both widgets may be hidden at times. Qt skips hidden widgets in the focus chain, so returning them either way should be fine, but I'll confirm set_tab_order doesn't assume they are visible.

A test should check four things. The accessible names come from the translation keys and change when the language changes. When paths are shown, the list and Remove are visible and the empty label is hidden, and the reverse holds for an empty vector. Calling show_paths with a non-empty and then an empty vector restores the empty state. tab_chain returns exactly the list followed by the button.